Wildcard delete items that name Windows' own files by a short prefix, such as "msi*" in system32 or "mar*.*" in Fonts, have no pinned-down expectation that those files stay. Only a suffix pattern like "*lett.ttf" is covered. Each shipped Windows file must survive, whatever item named it.

The table in WindowsOwnFilesStay checks one DELETEWITHWILDCARD row that matches a Windows file, and there the pattern keeps the whole extension ("*lett.ttf"). The fuzzer is moving away from a rule where only names given in full, or three-character patterns, were judged file by file. Now any entry the fresh image had in a Windows folder must survive, and the generator builds items from the first three characters of an image file's name plus a "*", "*.*" or "?*" tail. The unit table should pin the same shapes down directly, so a failure points at the action rather than at a fuzz run.

I add "C:\WINDOWS\system32\msi*" expecting msiexec.exe to stay, and "C:\WINDOWS\Fonts\mar*.*" expecting marlett.ttf to stay, both with the true expectation. A bare trailing "*" in system32 can probably also match folders there. That ties in with GuardedRemoval now returning false for a folder named as a file, instead of scheduling it for the restart. The acme rows stay as they are, so the package's own files matched by a pattern still go.